When we check who is on the other end of a local TCP connection, the socket-diagnostics lookup reports only the peer socket's owner and inode. Working out which client, and which sandbox, sits behind the connection then rests on searching processes for that inode, which can be slow or inconclusive. Newer kernels, from 5.7 with cgroup v2, can also report the control group the peer's socket was created in. We want the lookup to report that control group, or 0 where the kernel gives none, so that client identification can use it.

Today `awaitAnswer` matches the reply's source and destination ports against the request. It then hands `idiag_uid` and `idiag_inode` to `foundUnlessClosed` and returns that. Anything that follows the fixed `inet_diag_msg` in the netlink message is ignored. Where the kernel supports it, the cgroup id comes as an `INET_DIAG_CGROUP_ID` attribute after the message body. The client-process code can then map that id to a group path and tell from the path whether the client is in a sandbox, before falling back to searching descriptors.

I'll add a small helper in the anonymous namespace. It starts at `NLMSG_DATA` plus the aligned size of `inet_diag_msg` and walks the rtattr chain with `RTA_OK`/`RTA_NEXT`. The remaining length is `nlmsg_len` minus `NLMSG_LENGTH(sizeof(inet_diag_msg))`, taken as an int, so a short message yields a non-positive length and `RTA_OK` stops the loop at once. When the attribute is found I copy out a `uint64_t` with `memcpy`, because the payload may not be aligned for a direct load, and I only do so when `RTA_PAYLOAD` is at least eight bytes. If the attribute is absent (older kernels, cgroup v1) the helper returns 0, which the new `controlGroup` field in `PeerSocketLookup` documents as "not told". That needs `<linux/rtnetlink.h>` for the rta macros and `<cstring>`.

I set the field on the result of `foundUnlessClosed` rather than passing it in, so that function's other uses stay as they are. The not-found path still returns through the brace form, so the field's default of 0 applies there. A test should feed hand-built netlink buffers through the helper: one carrying the attribute, one without it, one with a truncated payload, and one where the attribute follows others. It should expect the id in the first and last cases and 0 in the other two.